Posting a geometry to a virtual display currently waits on that display's server. The post is written and its answer awaited on the caller's thread, while the manager's lock is held. A server that takes the connection but never reads, or reads and never answers, holds up the window-control clients, the other displays the display-control library reports, and the main thread when an application resumes. A server that is merely slow gets dropped even though it is working.

Posts should return at once and still reach the display whole and in order. A display that takes nothing owed to it for 2 s, or that has gone away, should be released with a clear log line. Slow but live displays should stay.

Today `submitVirtualDisplay`, `submitVirtualDisplayAppStatus` and the start path in `handleStartApp` all call `postVirtualDisplay` directly, under `m_mutex`. That call writes the record and then reads back the int32 answer, with one bound on the whole post. The current test only checks that a display answering a byte every 1.2 s holds the thread for less than 4 s and is then closed. So the time is bounded, but the caller still waits for it. Any thread that needs the lock waits too, including a window-control client sending a delete. On failure, the geometry paths delete the socket and release the display. The start path only logs at debug level.

The cause is that a post is synchronous with its answer. Shortening the bound would only shrink the stall, and it would wrongly release more slow-but-live servers. Releasing `m_mutex` around the write would still block the caller, and the main thread on resume must not block. A thread per display would work, but it multiplies threads for what is really I/O multiplexing. I want one posting thread. `post()` writes as much of the record as the non-blocking socket takes right now. It leaves the remainder, plus an expected answer, owed on the display, and wakes the thread through an eventfd. The thread polls all display sockets. It pushes out owed bytes, reads answers as they arrive, and notes when each display last made progress. A display that takes nothing owed to it, record bytes or answer, for 2 s is handed to `postFailed`, and so is one whose socket has hung up.

Several edge cases matter. If the socket buffer fills, records queue behind each other and must keep their order, with partial records resumed at the right byte. A reader that takes one byte per call must still see every record whole. The 2 s clock is about progress, not the age of the oldest post, so a server answering a byte every 1.2 s stays. The owed answers need a cap; past 1024 unanswered posts the display is released at once with the post-failure line. Which line gets logged depends on what was stuck. It is "Failed to receive post return value for virtual display N." when only answers are owed, and "Failed to post virtual display N." when record bytes could not go out. A start's failed post keeps the display, as it does now. The next post on it then fails immediately and releases it, logging "submitVirtualDisplay delete id".

The destructor must stop the poster after the record server is reset and before `qDeleteAll(m_displaySockets)`, so the thread never touches freed sockets. The header needs the full `VirtualDisplaySocket` definition, since `post` takes its poster kind. `VirtualDisplaySocket` itself probably needs non-blocking write and answer bookkeeping; that still needs a look.

Tests need a display that accepts and never reads, measuring queued bytes with FIONREAD, and more ways for the fake server to behave. A table-driven test should check that every submission batch returns within 500 ms. Servers that answer normally or slowly must survive past 5.2 s with no close and no error log. Each stalled or vanished server must get exactly one close and the matching line, and the cases released by the 2 s clock must not be released before 1.5 s. A slow byte-at-a-time reader must receive 600 records intact and in order. A never-reading display must hold up none of three cases: a start, a later report to another display, or a resume. That also checks that a good client can take the lock meanwhile.

Because posting becomes asynchronous, the existing geometry test has to wait for the third post rather than assert it immediately.